In the Award PCX/BMP detection tests, the hand-made header cases sit in a helper function in the anonymous namespace, used by exactly one test. Put the table inside the test itself, so the inputs and the checks read together as in the neighbouring test files.

At present, `detect_cases()` builds a `std::vector<DetectCase>` in the anonymous namespace. `TEST(DetectAwardPcxBmp, HandMadeHeaders)` is its only caller, and it loops over the vector, running `detect_bytes` on each case under `SCOPED_TRACE`. The indirection adds nothing: a reader has to jump between the function and the test to see which expectation belongs to which bytes. Elsewhere the suite, such as the Phoenix/Intel detection test, already keeps a local `const DetectCase cases[]` and loops over it. The same cleanup is going on in the PCX, BMP and Phoenix test files.

My plan is to close the anonymous namespace after `epa` and move the initialiser list unchanged into a local array inside the test. The loop then iterates that array. The builders `awbm` and `epa` stay in the namespace. The cases and their expected values do not change, so the test should pass exactly as before. The only change is where the data lives.